Two test fixtures, SettingsStoreTest and DamagedSettings, each carry their own copy of the code that overwrites a settings file on disk. The copies have drifted: one flushes before stamping the file time and the other does not. The unflushed copy can let the buffered write restamp the file, so the store may not notice the new contents. One shared, correct way to replace the file is wanted.

Each fixture's writeRaw creates the directory, truncates the file, writes the content, and sets the modification time to an hour in the past minus a per-fixture static counter. That gives every version its own time stamp, because the store's reader only re-reads when the time stamp or size changes. In DamagedSettings the buffer is flushed before setFileTime. SettingsStoreTest skips that step, so the pending write can still land afterwards and put a fresh time on the file. That makes its tests liable to read stale contents.

I'll move the logic into one helper in the test support code, testing::replaceStoreFile(path, content), which returns a bool, and have both writeRaw methods just assert on it. The helper has to keep the flush and the unique back-dated stamp. Its counter should live inside the helper so that stamps stay distinct across fixtures. Any other tests that write raw store files probably want the same treatment, which still needs a look. A test should show that rewriting a file with content of the same size is seen by the store.